When the settings or high-score file cannot be saved the usual way, because the temporary file that is normally written beside it cannot be created (its name is already taken in Media/data/), the game gives up. It prints the "cannot create" or score-save error, and this session's settings and new high score are lost when the game exits, even though the real file could be written. The game should save these files directly in that case, with no error. It should still report failure, and leave the old files whole, when the directory is missing, is a file, or the disk is full.

Today the file writer makes a temporary file beside the target, flushes it and renames it over the old file, so a crash or a full disk leaves either the old content or the new. If the temporary file cannot be made, the save fails outright. The Media/data test reflects this. For every parameter, including TempNameTaken, it expects the MsgCannotCreate message for kConfigPath and MsgScoreSave on stderr. Where old files exist, it expects them byte for byte unchanged. So a blocked temporary name costs the player their settings and score, although the target file itself is writable.

I want the writer to fall back to rewriting the file in place when no temporary file can be made. A different temporary name is a possible alternative, but whatever blocks one name can probably block the next. An in-place rewrite gives up the all-or-nothing guarantee only in this rare case, and it still keeps the player's data. The fallback must apply only when creating the temporary file fails. The DiskFull case still has to leave the old files whole and report the error, so a failed write must not turn into an in-place rewrite. I need to check that the writer's failure paths tell these two cases apart. The writer's header comment should describe the fallback, along with how it handles symbolic links, permissions and files the player may not write.

In the test, I add a SavesFail() predicate that is false only for TempNameTaken. The error messages are expected exactly when SavesFail() holds. For the settings, the TempNameTaken case should leave the file holding this session's values: a "#" line, then level 6 and volume 7, each separated by four tabs. For the scores, the ranking in memory stays as before. On disk, a successful save should put the new result on the first line. The rest of the file should equal the old score file up to the row starting with "JKL", which drops out as the old last row.

HasOldFiles() and the checks on the missing-directory and file-instead-of-directory cases stay as they are. The file's top comment should also state that with a taken temporary name, the files are saved in place.